When the output plan is refused, the outputs dialog still shows the empty "File text" pane next to the list of refusal reasons. That wastes space and suggests a file could appear there. The reasons should take the full width. The list's title should also tell users that choosing a reason selects its block.

In refreshPreview, the list swaps its title and accessible name depending on whether the preview has faults. The right-hand side of the splitter (the "File te&xt:" label and the text edit) stays visible either way. In the refused case that pane just sits empty beside the reasons and takes up room. I'll keep a pointer to that right widget as a textPane member, assigned where buildPreview creates it. Then refreshPreview can call textPane->setVisible(!refused). I'm hiding the whole container rather than only the text edit so the label goes with it and the splitter gives the list the full width. Touching previewSplit's sizes would be more fiddly and would fight whatever split the user has set. When the plan becomes acceptable again, the pane has to come back, and setting visibility on every refresh covers that.

I'll also extend the refused title so it says that choosing a reason selects its block. The existing test checked that the output text was empty. It should now check that the text edit is not visible within the dialog, and it can optionally save a screenshot for review.